The list of multiaction commands whose records leave out byte 3 in the file is written out twice: once in the loader and once in the forge/compiler code. The two copies must agree, or a map will not survive a write and reload intact. There should be one shared definition that every reader and writer uses.

Today the loader has its own command_omits_byte3 switch, and the writer side has action_omits_byte3, which is declared in the map_model header. The compiler's record check and encode_multiactions both call action_omits_byte3. The two switches hold the same case list: 5, 7, 8, 13, 16, 17, 18, 34 and 35, plus the range from 20 through 32. They agree only by coincidence, and an edit to one copy would quietly break round-trips. The constants header already holds MULTIACTION_SLOT_SIZE, so a constexpr function next to it fits naturally. It can be inlined and reached by both sides, and the comment there can say that the loader restores byte 3 as 0 while the forge drops it.

I am keeping the name command_omits_byte3, so the compiler and encode_multiactions call sites need renaming. The writer's declaration and definition, and the loader's local copy, all have to go. The loader file probably needs to include the constants header. A test should check that encoding and then loading a record for each omitting command gives back byte 3 as 0, and that commands outside the set keep byte 3.